The help-mail action can be triggered from the main window's command handling before all windows exist. Running it then fails or misbehaves. The command should do nothing and report failure until every window is ready, and only after that build and send the help mail.

The help-mail flow builds a mail, with support files attached and a report file last, and hands arguments to the mail client. The main window's command dispatcher, reached through `client.Execute` with `client::Control::caSendHelpMail`, probably assumes the other windows already exist. Early in startup they may not, so the command would read state that isn't there yet. I'd rather gate the command on a single "all windows exist" signal than add checks inside the mail code. That keeps the mail builder independent of window lifetime, and it lets `Execute` return false so callers know nothing happened.

The test fixture needs a way to mark the windows ready, `SetWindowsReady`, and any real startup path needs to raise the same flag once the last window is created. That path still needs a look. The test should pin down both sides. Before readiness, `Execute` returns false and no mail arguments are recorded. After readiness, it returns true and the arguments are non-empty.